Plugin settings, the message catalogue and the player texts each sit in their own process-wide holder, so a reset has to clear each one by hand, and one is easy to miss. After a reset or unload, every loaded-configuration piece should return to its defaults together.

Right now each piece lives in its own holder. `Config()` wraps a `ProcessRecord<PluginConfig>`, and `MessageCatalogue()` holds a `ProcessRecord` of the host array. `TextsInUse()` is a function-local static seeded from `DefaultTexts()` in the implementation's anonymous namespace. `ResetConfig` then releases the settings record, clears the catalogue and calls `ResetPlayerTexts` as three separate steps. I want these accessors to return members of one loaded-configuration state object, so that a reset is a single assignment of a default-constructed value.

For that default value to hold the default player texts rather than empty strings, whatever builds the state must be able to call the default-text builder. So I move it out of the anonymous namespace, rename it `DefaultPlayerTexts`, and declare it in this header. `ResetPlayerTexts` keeps its behaviour but calls the new name. The comment on `MessageCatalogue` calls it "process-wide", which will no longer be accurate, so I reword it. The wild-command cooldowns are probably moving into a commands-side state in the same way, and their reset needs checking. A test should confirm three things after `ResetConfig`: the catalogue is empty, the texts match every default, and the settings are back to their defaults.